The test allocation hooks can count a thread's allocations but cannot make them fail. So nothing checks how the processor behaves when preparation runs out of memory. Tests need a way to make a thread's allocations fail from a chosen allocation on, as an exhausted heap would. That would let them prove preparation throws nothing into the host and leaves the processor usable.

Today the header declares only ScopedAllocationCount, which records, for the current thread, how many calls reach the global allocation functions and how many bytes they ask for. The replaced operator new forms go through allocate and allocateAligned. Each of these bumps the thread-local counters when counting is on, then calls malloc or aligned_alloc. There is no way to inject failure. I want a second scoped guard, ScopedAllocationFailure, constructed with failFrom. From that allocation number on, counted from 0 while the guard lives, every allocation throws std::bad_alloc, and the nothrow forms give nullptr. failedAny() reports whether anything failed.

I'll fold the counting and the failure check into one helper that both allocate paths call. That way aligned allocations fail too. The failure must come before malloc so nothing leaks. It has to be thread-local like the counting, so other threads are not disturbed. The nothrow operators probably need a look, to make sure they catch the throw and return nullptr. A test should loop failFrom upward until no allocation fails. At each step it checks that prepareToPlay throws nothing, passes input through, and that a later preparation restores normal output.